The parameterised test that checks whether a grid column's width is measured afresh after a change compares mismatched quantities. It checks the column's stored width, and it compares one grid's laid-out cell width with the other grid's column width. A grid whose cell renders at a stale width can still pass, and a grid whose cell width legitimately differs from its column's width value can fail. The test should compare what the user actually sees: the first cell's width in the previously measured grid against the same cell in a freshly built grid.

Today each case in `Changes` is applied to a grid that was already measured (`measuredBefore`) and to a `fresh` one. The test first asserts, with `ASSERT_NE`, that the change moves the fresh column's `Width()` away from `before`. It then makes two checks. It compares `measuredBefore.column().Width()` with `fresh.column().Width()`. It also compares `measuredBefore.grid.CellRect(0, 0).width()` with `fresh.column().Width()`. The first check looks only at the column object's width, which may follow the change while the grid's layout stays stale, so it proves little about re-measuring. The second mixes a laid-out cell rectangle on one side with a column property on the other. If the cell rect and the column width ever differ for a legitimate reason, the test fails even when both grids behave identically.

I'm replacing both with one symmetric comparison: the `CellRect(0, 0).width()` of `measuredBefore` against the same rect on `fresh`. That asks the real question, whether a grid that measured earlier ends up laid out the same as one that never did. It compares like with like. I keep the `ASSERT_NE` guard on the fresh column's width. It only guards that the case is meaningful, and it still needs the column value.

The remaining cases need no new logic. Cases such as the window's font or "dataset closed" probably depend most on layout being refreshed, so the rect comparison should catch a stale width there. I'm also wrapping the two long `Changes` entries ("title set on the column" and "font the window passes on") onto a second line to match how the other multi-line entries are formatted.